The main window's menu bar today offers only a View menu plus whatever menus loaded modules contribute, and the View menu lists raw command names such as VIEWORBIT. Users want a conventional menu bar of File, Edit, View, Point clouds and Help, with readable item labels like "Orbit…". Module menus should still sit in the bar and still leave with their module. That makes the program discoverable without knowing command names.

Right now the menu bar holds a single built-in View menu. Each registered command that names a menu appears in it under its raw name, so VIEWORBIT shows as "VIEWORBIT". A module's menu, here VISUALIZATION, is appended after it. The shell test pins exactly that order, {"View", "VISUALIZATION"}, and indexes the menus by position. Once the module's commands are removed, it expects only {"View"} to remain.

I want fixed top-level menus, File, Edit, View, Point clouds and Help, with the built-in commands given human labels. A module's menu should be placed before Help, because Help conventionally stays last; it should not just be appended at the end. Since built-in commands get labels, VIEWORBIT shows as "Orbit…". A module's own command like VIEWTHING keeps its name, and commands that name no menu, such as NOTINAMENU and TESTPATTERN, still stay out of every menu. Choosing an item should still defer the command until the menu closes and then run it as if typed. The test checks this: nothing has run right after trigger(), and END_THING has run once events are processed.

The test needs updating to the new expectations. The full bar should read File, Edit, View, Point clouds, VISUALIZATION, Help. View is now at index 2 and the module menu at index 4. After removeCommandsOf, the module menu should disappear while the five fixed menus remain. I'll keep asserting contents by text rather than count where possible, so added View items don't break it.